The filter strip's size and layout test sits in the window-buttons test file. It wires up a bare element by hand: `element_make_in_scope` with the `H_Fill` flag, then the `ui::filter_row_get_height` and `ui::filter_row_layout` receivers. That is not how the program builds the filter row, so the test can pass while the real row misbehaves. The behaviour to pin down is the row's height following its opening level, with children sitting on its bottom edge. It should be checked on the row exactly as the program makes it, next to the other filter-row tests.

At present the test in this file builds its own strip. Inside a driver pass it makes an element keyed "filter-row" with `H_Fill`, attaches `ui::filter_row_get_height` and `ui::filter_row_layout` to its control, sets the opacity, and adds boxes of given sizes. It then reads the height and arranges the strip in a rect. The cases cover half open, open, closed, no children, no children at half opacity, and a narrow 150-wide strip where the third child gets zero width. The risk is that this copies what the filter row constructor does instead of calling it. If `filter_row_make` ever gives the row different flags or receivers, this test would not notice.

I am moving the test into the main-window test file and building the row with `filter_row_make(root, state, opacity)` on a default `App_State`. Without a project the row should have no controls of its own, so the appended boxes are its only children and the expected rects stay the same. That assumption needs checking: if `filter_row_make` adds children without a project, the child list and rects will differ. The new file already includes `varnel/filter_row.h`, but it needs `ui/box.h` for `box_make`. It probably needs `varnel/folder_path.h` too, to build `App_State`.

Once the test leaves, nothing else in this file uses `ui/filter_strip.h`, so that include goes. The `Rect` written bare here becomes `ui::Rect` in the new file, and `Driver` becomes `ui_test::Driver`, since that file has different using-declarations. I am renaming the test to `Filter_Row` so it matches the program's name for the row. I am not keeping a copy here: two tests of the same layout, one of them hand-wired, would only drift apart.

The moved test keeps pinning down the same points. Height scales with opacity, e.g. 36 when open, 18 at half, 0 when closed, and 8 or 4 with no children. Children are placed from a left margin of 16 with 10-pixel gaps, bottom-aligned, so when the row is partly closed their tops go negative. In the narrow case the second child is clipped to what is left before the right margin and the third collapses to zero width.